After a menu, list or modal dialog has covered a window, screen reader users can lose the announcement when they come back to that window later. For example, they open and close a menu, switch to another application, and then return. The return is silently dropped. Real returns to a window should always be reported. The one activation that Qt fires when a cover closes and hands activation back should still be hidden, because it is only noise.

Today passUpdate handles StateChanged events whose `active` state has changed, and only when the new state is active. If a popup or modal is up and the event belongs to some other object, it sets coveredSinceReport and drops the event. Once no cover is left, the next activation is dropped and the flag is cleared through std::exchange. Deactivation events never touch the flag. So if the cover closes and the user leaves the window before any reactivation arrives, the flag stays true, and the user's later genuine return is the event that gets swallowed.

My fix is to run the active-changed branch for both directions. When the state becomes inactive and the object is a widget whose windowType is not Qt::Popup, I clear coveredSinceReport, because leaving the window makes its next activation news again. Popups are excluded because a popup closing deactivates it just before the owning window gets activation back, and that reactivation must stay suppressed. Events whose object is not a widget, such as a window handle, cannot be checked for Qt::Popup, so I leave the flag alone for them. The deactivation event itself is still forwarded to updateAccessibility. I only reset the flag on the way out and do not swallow anything.

While I'm here I hoist activePopupWidget and the widget cast to the top of the function, so the focus check and the cover logic share them. The test for "is this the cover" becomes a comparison of the widget pointer or the cover's windowHandle.

Tests should pin down four cases. With a modal open, an activation of the main window is suppressed. The first reactivation after the modal closes is suppressed. An activation after the user deactivates the window and comes back is reported. Closing a popup does not reset the flag.